The check for whether the current array is a unique array with earlier elements runs at every byte of a string being generated. Today it is an out-of-line call into this source file. That adds per-byte call overhead to constrained string decoding. The check, and the freshness test built on it, should be cheap at that frequency.

Today `unique_seen` is defined here, just after the anonymous namespace. It returns the frame's `seen` list only when the frame is an array with `unique_items` and at least one earlier element. `unique_string_fresh` is defined further down. It returns true when there is nothing seen or when the node has enum strings; otherwise it asks `string_completion_fresh` with the `taken_strings`. Both are declared in the shared header, and the per-byte string path calls them through that declaration. The first test is a few field reads, so a real call costs more than the work it does. I'll move both bodies into the header as `inline` definitions, keeping the conditions exactly as they are. I'll drop the definitions here, because an inline in the header plus an out-of-line copy here would clash.

`unique_string_fresh` calls `string_completion_fresh` and `taken_strings`. Those stay in this file, so their declarations must come before the inline body in the header; I need to check that. I'm only moving code, so the behaviour should not change. The existing unique-array tests should still pass as they are: a repeated string gets rejected, enum-valued elements are skipped, and the first element is never constrained.